The plugin still rejects the second-factor operations: setting the one-time token and announcing the login session to the multi-factor service are listed as not implemented. Users on hosts that require two-factor authentication therefore cannot send prescriptions with an OTP, and an expired code is not re-requested. Both operations should work and be covered by tests.

Today the host interface has no way to hold a one-time token, to open the host's dialog that asks for a new one, or to report the session GUID. So InviaIDSessione and ImpostaToken stay on the not-implemented list. I am adding TokenMef2F, ImpostaTokenMef2F, AutenticazioneMef2F and GetSmartGUID to IFramework, plus MFA endpoint settings. Because of that, the test double Framework has to implement all four, or the tests will not compile. I am keeping the fake small. It stores the token and its expiry. It returns a fixed GUID in upper case, so the test can check that the sent idSessione is lowercased and has the urn:uuid: prefix.

The dialog is the tricky part. A real host may dismiss it, so the fake answers false unless PreparaToken2F has staged a code. It then moves that code into the current token and clears the staged one, so the next request fails again. RichiesteToken counts the calls. That lets the test pin down that no dialog opens when the second factor is not required. ScadenzaToken lets it check the stored expiry.